The JThread tests rely on short waits, about two seconds for a worker to report it started, so they can fail spuriously on a slow or heavily loaded machine. Also, the test that calls Join before Start only checks that it returns. It should show that the early Join leaves the thread idle and does not stop a later Start from working.

Today StartsStopsOnItsFlagAndJoins waits 2000 ms on `started` twice. That is a timing guess, not a correctness bound. On a loaded CI host a thread can take longer than that to be scheduled, and the test fails for no real reason. The other threading tests in the suite are being moved to long, generous waits (20 s or more) with explicit synchronization in place of sleeps. I am raising these waits to 20000 ms to match. A long timeout costs nothing when things work, because Wait returns as soon as the event is set.

JoinWithoutStartReturns ends with SUCCEED(), so it only proves Join doesn't hang or crash. I am renaming it and making it check what should happen. After Join on a fresh worker, IsRunning() is false and `passes` is still zero, so no loop body ran. Start("test-worker") then returns 0 and `started` fires within the long wait. Setting `stop` and joining leaves IsRunning() false. This catches a Join that wrongly marks the object as finished or used up so it can't start later. It also catches a Join that somehow runs the worker body.